The whole-scene play test is harder to follow than it should be, and one of its checks has a gap. The music's loop counts are checked only at frame 132, so an extra, unwanted restart of the music after that (during pause and resume, say) would pass unnoticed. Other parts lean on awkward setup: a reserve call just to keep frames allocation-free, and tile sizes kept in globals that only building the map sets. I want the test tidied so every play of the music up to the end is checked, with the same frame comparisons and no new allocations during frames.

Right now the Mix_PlayMusic wrapper pushes each loop count onto `played`, a `std::vector<int>`. Pushing in the middle of a frame would count as a frame allocation, so the test calls `played.reserve(8)` before the Game starts. The check on `played` runs in the frame-132 callback, right after Space starts the music again. It expects exactly {-1, -1}, but only at that point. Frames 133 to 138 pause and resume with P and then quit, and a stray Mix_PlayMusic in any of them would never be seen.

I plan to make `played` a `std::string` and have the wrapper append the loop count followed by a space. Two endless plays give "-1 -1 ", which fits well inside the small-string buffer. That lets me drop the reserve, and the wrapper's appends allocate nothing. The temporary from `std::to_string` is short enough to stay in its own inline buffer too. I still need to confirm that the allocation tally after the run agrees with this. With the recording free of that constraint, I can move the check out of the frame callback to just after the Game returns, next to the `frame == 138` check. It then covers every play over the whole run, and its message says the music should loop without end both times. Frame 132 keeps only the Mix_PlayingMusic() == 1 check.

The map-cell wording in Expected divides by `tileWidth` and `tileHeight`. Those are globals that ComposeMap fills through its local references to them, as a side effect. If the order of setup ever changed, they would be zero and the division would fault. Everything else in Expected already treats the camera as 32-pixel cells (CameraColumns * 32, CameraRows * 32), so I'll divide by 32, make `w` and `h` plain locals in ComposeMap, and drop the globals. While touching Expected, I'll write `std::to_string` out in full instead of the local using-declaration.

ExpectFrame currently stops the row loop on `!frameWrong`. A frame after a wrong one therefore scans nothing, finds zero wrong pixels and returns, which works but hides the intent. I'd rather return at the top of the callback when `frameWrong` is set, scan the current frame fully, and set `frameWrong = wrong > 0` in one step. I'll also keep the colour of the first wrong pixel as it is found, instead of going back into `shown` to reread it, and print it as one 0x%06lx value. The message still names the frame, the count, the position, what should be there and the expected colour. It still ends with "(later frames not compared)", which stays true because of the early return.

The frame-1 check can become a single EXPECT_TRUE over music playing, the cursor being hidden, and SDL_WasInit(SDL_INIT_EVERYTHING) equal to exactly video plus audio. The cost is that a failure no longer says which part was false. I'm willing to accept that for a test this long, but it's a trade-off, not a gain. I should check that the SDL_INIT constants are unsigned, so comparing them with the Uint32 result raises no sign-compare warning.

As for what the test should pin down: `played` equals "-1 -1 " once the Game has ended. So the music starts endless, restarts endless after Space, and never plays again through pause, resume and quit. The per-frame pixel checks should fail on the first wrong frame and skip the rest exactly as before, and the allocation checks should stay as they are now that the reserve is gone.